Each end-to-end UI test class (main window flow, sign-in flow, column layout, accessibility) repeats the same setup and teardown. Each one enters a temporary working directory, starts the demo tessaro-server, builds a session, then resets the session and checks that the server stopped cleanly. The tests also format message-box answerer failures in their own ways. The duplication makes the suites harder to keep consistent, so a fix to start-up or shutdown has to be made four times. I want one shared way to start and stop the server and session, and one consistent failure report.

Right now TestMainWindowFlow derives from QObject and owns a std::unique_ptr<ServerProcess> and a std::unique_ptr<E2eSession>. In initTestCase it calls TestEnvironment::enterTemporaryWorkingDirectory, then startDemoServer with TESSARO_SERVER_PATH, checks the error with QVERIFY2, and builds the session. cleanupTestCase resets the session and compares server->stop() to 0. TestSignInFlow, TestColumnLayout and TestAccessibility do the same thing. The column layout and accessibility tests also each carry their own timer that rejects any modal QMessageBox.

My plan is a common base class, E2eTest, that holds server and session. It gets a startServer() returning bool and its own cleanupTestCase that does the teardown. Derived classes keep only what is specific to them. Here that means initTestCase does QVERIFY(startServer()), then looks up the user and signs in, and the private members and the cleanup slot go away. I have to check that moc treats a cleanupTestCase declared as a private slot in the base as the run-once hook. Each class's own initTestCase has to stay, because that is where its setup lives. The session must still be reset before the server stops.

The two inline joins of answerer.getFailures() use different separators, a space in one place and a newline in the other. I'll give MessageBoxAnswerer a problems() string and use it everywhere. TestSignInFlow's verifyAnswered also checked allAnswered(), and its call sites will switch to problems().isEmpty(). So problems() should probably also report unanswered boxes, not just failures. The box-closing timer becomes a shared BoxCloser.

Tests should pin down that every suite still starts and stops the server with exit code 0. A failing answerer should still print a readable message.